Loader threads ask the listing window about name conflicts with WM_NAMECONFLICT, which today carries the TNameConflict pointer in lParam. The pointer should travel in wParam instead, with lParam unused. The sender, the receiver and the documented contract must all agree, or a conflict is silently skipped.

Today NameConflictHandler captures the listing HWND and returns a callback. That callback sends WM_NAMECONFLICT with wParam 0 and the conflict's address in lParam. EvNameConflict ignores wParam and reads the pointer from lParam. If the pointer is null it answers kConflictSkip. Otherwise it opens TCommentReplaceDlg, using the offset from nameOffsetOf when an image is loaded and kNone when it is not. I want the pointer in wParam, probably to match how the project's other user messages pass their payload. This is only a layout change, so each side must move together. The receiver must read wParam and leave lParam unnamed. The handler must send the pointer as wParam with 0 as lParam. The header comment describing the message must say wParam. Any other sender also needs updating, including the test helper's Conflict::send. If one is missed, the receiver sees a null wParam and answers skip without showing anything, and nothing fails loudly. So I should search for every other use of WM_NAMECONFLICT.

The other behaviour stays as it is. SendMessageW returns 0 only when the window is gone, and the handler still turns that into kConflictCancel. The null check still yields kConflictSkip. A test should send a real record through wParam and check that it reaches the dialog and gets a real answer, and that writes stay within newTextCapacity, which guardKept checks. A second case should send a null wParam and expect kConflictSkip.